Loading the interface unit library reports failure through an error string that is empty on success. Most of the code base now reports failures through a result type that carries an error. Loading this library should report failure the same way, so callers handle it like other fallible operations.

LibraryUnit::load returns a QString today. An empty string means success, including the early return when the library is already loaded. The failure paths are three: no library path is configured, QLibrary fails to load, or routines are missing, in which case the half-usable library is unloaded. Each stores its message in m_error and returns it. The surrounding code, such as the page file save and the language file writers, has moved to Result<void> and Error, so this method is now the odd one out. I will change only the return type and wrap each failure in Error{m_error}. m_error stays set, because other members probably read it. The success path returns {}, which still works for Result<void>.

The header declaration has to change to match. Every caller that checks isEmpty() or uses the returned string needs to switch to testing the result and reading error().text. I still need to look at where load is called. Tests should pin down three things. An empty path yields an error with the "No interface unit library is configured" text. A bad path yields an error. A second load after success returns success without reloading.